Some reads of a HOCON text have to look for their own syntax, such as a reader's block markers or include statements, while skipping strings, triple-quoted strings and comments exactly as the parser does. Today the only shared helper for quoted strings always writes out the decoded text, so a scan that only wants to pass over a string must build a throwaway copy. Nothing shared says where a triple-quoted string or a comment ends either. I want one common definition of where each of these ends, so no scan can disagree with the parser about where a string or comment stops.

Right now `decode_quoted` takes a `std::string&` and appends to it on every path. The eight-byte fast run, each simple escape and the UTF-8 from a `\u` escape all go into it. A scan that only needs to reach the closing quote has to pass a scratch string and let it fill. That wastes work, and it tempts people to write a separate, looser skipper that could stop at a different byte than the parser does. Triple-quoted strings and comments have no shared helper at all, so each scan would grow its own notion of where they end.

I'll make the output a `std::string*`, with null meaning "only pass over it". The header keeps an inline overload taking `std::string&` that forwards `&out`, so existing callers compile unchanged. Inside, a small `put` lambda checks for null, and the bulk append and `append_utf8` get the same guard. I prefer this to a second, skip-only function because every check stays on one code path even when nothing is kept. That covers control characters, a trailing backslash, bad hex digits and unpaired surrogates. A scan then rejects exactly what the parser rejects, with `pos` left at the same offending byte.

Next to it I'm adding `multi_line_end`. It looks for `"""` starting three bytes past the opening, then extends over any further quotation marks, since those belong to the string. It returns the offset past the run, or npos if the text ends first. Starting the search at `pos + 3` keeps the opening quotes from matching as the close, and a start past the end simply yields npos. In the header, `comment_at` recognises `#` or `//`, and `comment_end` returns the offset of the line feed, or the text's end when there is none. The line feed itself stays outside the comment. The parser's own triple-quote handling probably needs a look to confirm it stops at the same place. The loader side, which now receives includes and blocks through the parser extension, is where these get used.

Tests should check that decoding with a null output leaves `pos` and any error message the same as decoding into a string, across escapes, `\u` surrogate pairs and failures. For `multi_line_end`, they should cover a close of exactly three quotes, closes with four and five quotes where the extras join the string, an empty `""""""`, and an unterminated string returning npos. For comments, cover both markers, a lone `/` that is not a comment, and a comment at the end of the text with no line feed.